When a device enters or leaves DFU mode, the DFU thread checks whether the device is still on the USB bus, or back in run mode, while it holds the device list's lock. That check scans the whole bus. Any request for the device list made meanwhile, from any thread, waits until the scan ends. Requests should be answered while such a scan is under way. The existing guarantee must still hold: a DFU arrival that races with the device reappearing in run mode must never replace or shadow the run-mode entry. A departure must not drop a device that has come back.

Today `deviceDFUMatching` takes `m_lock` twice: once to look for an existing entry and once to append the new DFU object and post the match notification. Each time, under that lock, it calls a small `gone` lambda that runs `stillPresent`, which is a bus scan. `deviceRemovalResult` works the same way, calling `backInRunMode` inside the lock before it searches `m_devices`. Holding the lock across the scan is what gives the ordering: the HID thread lists a run-mode device under the same lock, so it lands either before the check, which then finds the DFU device gone, or after the report. The cost is that the scan's whole duration blocks every other user of `m_lock`.

I want to move the scan out from under the lock and still detect the one interleaving that matters. That is a run-mode listing that happens between the scan and taking the lock. I'll add an atomic counter, `m_runModeListings`, that `deviceHIDMatchingResult` bumps each time it lists a device, inside its locked section. A presence check then reads the counter, scans without the lock, takes the lock, and compares the counter. If it is unchanged, no run-mode listing slipped in, so the scan result holds for as long as I keep the lock. If it changed, I look again. Any listing after the lock is taken comes after my report, which is the case the old code already accepted.

Retrying without limit could stall the DFU thread if listings keep arriving, so I'll cap it. I'll put the logic in a helper, `lockUnlessGone`, that makes up to four looks. The last look falls back to the old behaviour of locking first and scanning under the lock. This always terminates, and the lock is held during a scan only in that unlikely case. The helper returns a `std::unique_lock`. It is owned when the device is present, or when no `stillPresent` was given. It is released, with the "already left" log line, when the device is gone. Both call sites in `deviceDFUMatching` check `owns_lock()` instead of calling the lambda, so the lambda goes away.

For removal I don't think the counter is needed. Scanning for `backInRunMode` before locking is enough. If the device is found in run mode, we return as before. If it comes back after the scan, the HID thread lists it either before I take the lock, in which case the serial-number loop under the lock has to leave that run-mode entry in place, or after the report, as a fresh arrival. I still need to confirm that the loop really leaves a run-mode entry alone, as the new comment will claim. The comments at both sites must be rewritten, because the old ones describe the check as running under the lock.

The header needs `<atomic>` and `<cstdint>`, the counter, and a declaration of the helper with a note saying that a listing between scan and lock forces another look. To test any of this, the fake USB bus needs a hook that runs on every `devices()` call on the scanning thread. It must run outside the fake's own mutex so the hook can block or trigger events.

Two tests should pin this down. In the first, the hook fires a `deviceMutableArray()` request from another thread during each non-main-thread scan, across a DFU arrival and departure. It expects at least two scans and none of the requests held up. In the second, the hook plugs the device back in run mode during the scan of a late DFU arrival, after the old entry was marked updating. It checks that the arrival is looked at again, found gone, and that the run-mode entry stays.